The command-line program's crash-reporter start-up only does the damaged-file check and loads settings. It does not report crashes. A crash should instead be written to standard error and appended to the bug-report file, with no window. Crash handling should also stop cleanly when main returns.

Today the FileCrc unit owns two things. One is the checksum primitives: computing, verifying and stamping the sum. The other is CheckFileCrc, which reads TICDSettings, checks GetCheckFileCrc, shows GetBitFaultMsg through CDMessageBox and calls _exit(0). The console program's StartCrashReporter calls CheckFileCrc and then InitMainModuleSettings, so no crash reporter actually runs there. I want that program to call the full TCDStartup::Start with console output on STDERR_FILENO. Its comment says that keeps crash text off standard output, where a script reads the address. A guard object then calls TCDStartup::Stop however main exits.

Because the check depends on settings and the message box, it belongs with the crash reporter's start-up, not beside the checksum primitives. I move CheckFileCrc into the TCDStartup file and drop its declaration here. This header then only notes where the check lives. The settings and message-box includes go too, and FileCrc keeps only the checksum code. Start also needs the options parameter, and the placeholder plug-in registration becomes RegisterSystemListPlugins and UnregisterSystemListPlugins. The header that now declares CheckFileCrc still needs a look, and so do other callers that included FileCrc.h for it. A test should pin down three things: a mismatch still shows the box and exits with code 0, a stamp of 0 or an unreadable file skips the check, and a crash in the console program goes to stderr and the bug-report file.